The message-text length constant has a terse, unclear name, and the header comment describes the error channel by what earlier code did rather than by what it guarantees now. The constant should carry a self-explanatory name and say that the exports always write exactly that many characters. The blank-padding helper should also cut or pad correctly whatever the text's size, including text too long to fit in a 32-bit count.

Today `setmsg` loops `i` from 0 to `len` and compares `i` with `static_cast<int32_t>(text.size())`. For normal text that is fine, but a size beyond the `int32_t` range converts to a wrong, possibly negative, count. When it is negative, nothing is copied and the buffer comes back all blanks instead of holding the truncated text. I will take the copy count once, as the text size only when `len` is positive and the size is strictly less than `len` (compared as `size_t`), and `len` otherwise. Then I copy that many characters and blank-fill from there up to `len`, starting no lower than 0. A zero or negative `len` still writes nothing, as before. Text exactly `len` long is copied whole with no padding.

The rename from `LMSG` to `MSGLEN` touches every caller: `refuse`, `setmsg` and `msgtext` uses, stack buffers in the tests, and parameter names in the test fluid. I also reword the top comment so that it states the guarantee, namely that deep failures must never end the process. A test should check four cases: shorter text is blank-padded, longer text is cut at exactly `len`, exact-length text is untouched, and `len` of 0 leaves the buffer alone.